Some WordPress servers or caches answer every listing offset with the same page. The agent then keeps paging through posts, pages, terms, media or blogs and passes on entries it has already delivered. A page that adds nothing new should end the listing, and this should be logged once. Identifiers should also be read the same way everywhere.

This file defines vornickWordPressPositiveIdentifier. It takes a number through integerValue, or a non-empty string of at most 18 characters made only of decimal digits, and returns it only when it is greater than zero. The REST agent does not use it. Its own positiveIdentifier and sendPostChanges call vornickWordPressIntegerValue, so the two paths may read an identifier differently. The new listing checks have to compare identifiers across pages to see whether a page added anything. So I am moving this function into the shared entry-checks header and leaving no second copy here. This header includes that one, so existing callers still compile. I am not writing another parser next to it.

The REST agent's positiveIdentifier and sendPostChanges then go through the same function. Every post, term, media and blog listing in both the REST and XML-RPC agents passes its descriptions through the check. The log line for the end of a listing goes with that. Some edge cases remain. Leading zeros such as "007" become 7. Reals are reduced by integerValue. Zero, negative values and non-digit text give nullopt. The 18-character cap keeps the digit loop from overflowing. Tests should cover a repeated page ending the listing with one log line, and rejection of "0", "-1", "12a" and empty text.